Saving settings has two faults. When the save cannot happen, because a folder sits where the settings file belongs or the documents folder is missing, it must report failure (0), change nothing and create nothing. When it succeeds, the settings file must keep the permissions it had before the save, not gain or lose any. Users rely on both the result code and the file's access rights.

The save probably writes a fresh temporary file and renames it over the old one, since the earlier half-way-failure test expects the old contents to survive and only one entry left in the directory. The cost is that the renamed file carries the new file's default permissions, so an owner-only settings file can come out wider or narrower. When the target path is a directory, or "My Documents" is gone, the save needs a look: it may report success, or create the folder. I mean to keep the write-then-rename approach, because it is what protects the old file. Before renaming I will copy the existing file's permissions onto the temporary one. I will also check up front that the folder exists and the target is not a directory, and return 0 without creating anything if either check fails.

The test sets the settings file to owner read/write only, saves with a 4800-baud setting, and expects 1 and unchanged permissions, masked with perms::all. It then puts a directory at the file's path and expects 0 with the directory left in place. Last, it removes "My Documents" and expects 0 with nothing recreated.